The TLS test suite has grown slow and repetitive. Each of its test functions starts its own server and does its own handshakes. Some functions check things that another TLS test could check on a connection it already has open, such as a complete large download or the session cookie's attributes over HTTPS. Several cipher rows repeat a case that another row already decides. Across the test files, connection and request boilerplate is copied by hand. The suite should spend fewer server starts and handshakes and use the shared test helpers, while still covering these behaviours over TLS.

Today the TLS tests include largeDownloadOverTlsIsComplete, which starts a server, stores a 3,000,000-byte file, and checks several things on one encrypted connection. It confirms that no error fired, that a key was loaded, that the protocol is at least TLS 1.2, that the body arrives intact, and that a follow-up request still works. A separate sessionCookieIsKeptFromScriptsAndOtherSites runs twice, once with sslMode off and once on, and checks the Set-Cookie value on three requests. Meanwhile pipelinedRequestsOverTlsAreAnsweredInOrder already opens an encrypted connection for each of its limitKB rows. That is three functions paying for start-up and handshakes, two of them asserting what the third could assert along the way.

I plan to fold both checks into the pipelined test. Before ts->start() I store big.bin, fix clients.random to return 4242 shifted left by one, and attach a QSignalSpy to WebServer::error. The random override has to be in place before the first reply, or the cookie id will not be predictable. After connecting I check the session protocol, then do one large download with the 30-second timeout before sending the pipelined batch. I assert the whole body matches and that Set-Cookie reads "ID=4242; HttpOnly; SameSite=Lax; Secure". Doing the download first also checks that a connection which has just carried a large body still answers a long pipeline in order. That replaces the old single follow-up GET with something stronger.

The trade-off is that the download now runs once per limitKB row instead of once in total. The per-row data limit could also interact with a 3 MB body, so I need to look at what the rows set. What I give up is narrower cookie coverage. Only the first reply's cookie is checked, not the root listing or the request for a missing file that already carries a cookie. The plain-HTTP variant without Secure also leaves this file. It probably belongs with the session or access tests, but I still need to confirm it is asserted there and not just lost.

For onlyForwardSecretSuitesAreAccepted I keep one row of each kind. AES128-SHA stays for a refused plain-RSA exchange, ECDHE-RSA-AES128-GCM-SHA256 for an accepted TLS 1.2 suite, and TLS_AES_128_GCM_SHA256 for TLS 1.3. AES128-SHA256 and ECDHE-RSA-CHACHA20-POLY1305 each repeat a decision already made by another row, so each costs a handshake without adding a case.

Alongside this, the other test files move their copied helpers into shared code. cookieOf, formPost and uploadPost go into requests.h, and a one-shot exchange moves onto TestServer. HttpClient gains a constructor that takes the port. In missingKeyFileFallsBackToPlainHttpAndReportsOnce I use that constructor and drop the separate connect check. A failed connection still shows up as a body mismatch against TextA, though the failure message becomes less direct. I need to make sure the new constructor connects in plain HTTP, as connectTo did. I also need to check that HttpReply::header and the removed declarations in the private slots list leave nothing dangling.

The merged test should pin down several things. The server must start with a key and no errors, and the session must be at TLS 1.2 or higher. The large body must arrive byte for byte, with the cookie carrying all three attributes. Afterwards the 500 pipelined replies must come back in order for every limitKB row. The missing-key test must still report exactly one error across its three plain connections.